Every physics step, the moving platform's rider tracking allocates heap memory. It does this even when the same riders stay on the platform and nothing changes. Per-step touch bookkeeping should allocate nothing while the contacts hold steady, so that long-running scenes avoid steady allocator churn.

Right now trackRiders builds a local hxTriggerTouchArray on the heap. That array type has inline room for only one touch, so more than one rider spills into a heap block. A file-local copyTouches then clears the target and calls setCapacity(from.size) on every copy. That call runs twice per step, once into departed and once into touching. The trigger region has the same pattern. I'm giving collectTouches a working-list type with inline room for 16 touches and adding a shared hxReplaceTriggerTouches that takes a pointer and count. It keeps the existing block while the capacity is at least count and not more than 2*count+1. The platform should use both instead of keeping its own copier.

This calls for replacing the helper, not tweaking copyTouches locally. Both components need the same replace-in-place rule, and found is now a different array type from the member arrays, so a raw data/size pair is the common interface. Edge cases are zero touches, where a capacity above 1 shrinks, and counts above 16, where the list spills into the heap. A test should pin down that replacement preserves order and count. It should also check that with a steady count across steps the capacity stays put and no reallocation happens.